The `veldiag sample` command still reaches the machine around the run's environment. It reads the wall clock and local time zone itself, takes the course cipher key from process-wide settings, and the sample writers touch files directly. Every other command now gets clock, settings and file access from the run it belongs to. So a sample run cannot be pointed at a test machine or at different settings without changing process globals. I want `veldiag sample`, with or without `--prefix`, to take its date, cipher key and file access from the run's environment. Output for the same options should stay the same.

Right now `localToday` calls `std::time` and `localtime_r` itself to date the sample. `runSample` sets `cipherKey` from `platform::processSettings()`. Both `writeSampleInstallation` and `writePrefixSample` are called with only their options. The command callback in `setupSampleCommand` has a `CommandContext` but passes nothing from it into `runSample`. So this command ignores the run's settings and the run's view of the machine, while the rest of the tool is moving to an `Env` that carries both.

The sample writers' header now wants a `platform::Env&` as the first argument to `writeSampleInstallation` and `checkEmptyFolder`. Its `SampleOptions::cipherKey` no longer defaults to the process setting; it is an empty string, and the caller must fill it in. That default is the hidden global I want gone, and the writers cannot see settings on their own any more. So filling in the key is now this command's job. I'll take it from `courses::courseCipherKey(env.settings())`. The header says an invalid key gives kInvalidArgument. If I forgot to set it, the writer would get an empty key, and that would probably fail as an invalid cipher key rather than quietly use a default.

I'll thread `platform::Env&` from `context.env` into `runSample`, and from there into `runPrefixSample` and both writers. `localToday` will take the env and use `env.localTime(env.now())`, building the `year_month_day` exactly as before. That way a test env can fix the date. I could have left the clock as a direct call and moved only the settings over. But then one command would reach the host in two different ways, and the dated logs and headers could not be pinned in tests. The include changes from `platform/settings.h` to `platform/env.h`, and the file comment now says the key comes from the run's setting.

For `--prefix`, the installation options already carry `today` and `cipherKey` when `runPrefixSample` gets them, because they are set before the branch. So the prefix path gets both without extra work. The `--damage` flag still behaves the same: it goes into `plantDamage` on the plain path, and into `options.damage` on the prefix path. Other callers of the writers, such as the GUI jobs test and the probe benchmark, must now pass an env and set `cipherKey` themselves. Any other callers of `writePrefixSample` or `checkEmptyFolder` still need a look.

A test should run the sample command through a test env with a fixed clock and a known `course_cipher_key`. It should check that the written logs and headers carry that env's date. It should check that output is still byte-identical for the same options. It should also run the `--prefix` path and check that the key from the env's settings reaches the installation inside drive_c/Quenvale.